Exporting or importing COM settings files can fail silently or leave a half-written file behind. Saving logs also uses its own private copy of the write-then-replace logic. I want a failed COM export or import to be reported to the user while the program keeps its edits. An older file should stay whole. I also want these failures testable, including read failures.

Today the COM export deletes the target with DeleteFileA and then writes it through TCfgFile. A failure part-way therefore loses the old file, and nothing is reported. Import reads through TCfgFile too. Log saving has its own replace_file helper in an anonymous namespace that duplicates what replace_file_bytes already does. My plan is to route export, import and log saving through the shared functions in this header. Export and import catch the exception and show it with MessageDlg. read_file_bytes still calls CreateFileA and ReadFile directly, so a test can't make a read fail. I'll have it go through file_calls(), and add a read_file member to FileCalls next to create_file and write_file. The header comments need updating to name the new users and say which calls are swappable.

Edge cases matter here. A file deleted between choosing it and importing it makes read_file_bytes return false, which leaves the text empty, so the import falls into the no-summary path. Export into a folder removed after it was chosen should throw and be shown to the user. A test should cover each failure: missing folder, a file held open by another program, a refused move, a full disk, and a read fault. For each, it should check that the edited list and view are unchanged and that the folder holds no stray temporary files.